Opening an IFF, PCX or Targa picture whose header claims far more pixel data than the file can hold should fail right away, using only the first bytes and the file size. BMP and PNG already get this early check. These three formats do not: they pass it and the whole file has to be read before the loader reports damage. Targa files, which are recognised by their extension, also skip the check entirely. All three should be rejected just as early, with the same "damaged or incomplete" reason the full load would give.

Each entry in the `codecs` table has a slot for a head check. IFF, PCX and TGA leave that slot as nullptr, so only BMP and PNG can reject a file from its head. In `check_head`, a codec found by extension (only TGA sets `by_extension`) returns nullptr without any check at all, even if it has a head check. I will route that path through `c.check_head` whenever it is set, and fill in the slot for the three formats.

The room tests already exist inside `pcx_load` and `tga_load`. I plan to move each into a `check_room` helper that the loader and the head check both call, so the two cannot drift apart. That is better than writing a second copy. For PCX, the check must keep back the trailing palette (`palette_bytes`) when the picture has 8 bits and one plane, and a file shorter than the header plus that tail counts as damaged. For TGA, `parse` can report incomplete when the colour map lies beyond the head bytes. If the file is longer than the head, I return nullptr and let the full load decide rather than refusing a valid file. The IFF check belongs in the IFF codec; it needs a look so it matches what `iff_load` accepts for compressed and uncompressed bodies.

The declarations go in the shared header, and the IFF fuzz harness should pass `iff_check_head` so the fuzzer runs it too. For tests, I want headers that declare 16384 × 16384 pixels with tiny bodies, covering both encodings of each format. Each must fail with "damaged" and leave no picture, while valid files still load.